When the sidebar is opened for keyboard use while I am on a desktop other than the one the sidebar lives on, it never gets the keyboard. The window manager refuses focus to a window on a hidden desktop, so my keystrokes go nowhere useful and Escape cannot send me back. The same happens when something asks the window manager to activate a window that sits on another desktop. The sidebar's desktop should be brought forward, the panel should take the keyboard, and Escape should return me to the desktop and window I came from.

Right now requestActivation sends a _NET_ACTIVE_WINDOW client message to the root window with the substructure redirect and notify masks, the way a pager does. That lets activation go through even though we are not the active window. It does nothing about desktops, though. SidebarPanel::allowKeyFocus clears Qt::WindowDoesNotAcceptFocus and calls activateWindow. If the panel's _NET_WM_DESKTOP differs from the root's _NET_CURRENT_DESKTOP, the window manager will not focus a window on a hidden desktop. The panel stays put on the desktop it was shown on, so from desktop 1 the request simply fails.

The fix is to read both properties and, when they differ, send a _NET_CURRENT_DESKTOP client message to the root asking for the window's desktop, before activating. That is the same request a pager makes, and it matches what activating any window on another desktop already does. I considered moving the panel to the current desktop or making it sticky instead. That would change where the panel lives, and the comment in allowKeyFocus should state plainly that the panel stays on its desktop and brings that desktop forward.

I'll write an internal showDesktopOf that takes a connection and a window. It interns both atoms and issues both get_property requests before reading either reply, which saves a round trip. A value is accepted only when the reply has format 32 and at least 4 bytes. It does nothing in these cases: either atom is XCB_ATOM_NONE, either value is missing, the window's desktop is 0xFFFFFFFF (all desktops), or the two desktops are already equal. The message carries XCB_CURRENT_TIME as its timestamp.

The internal function does not flush. requestActivation calls it just before building its own message and then flushes once at the end, so the desktop switch goes out first. While I'm there, requestActivation can use the existing rootOf helper instead of repeating the setup iterator. A public showDesktopOf(QWidget&) goes in the header; it gets the connection from x11Connection, does nothing off X11, and flushes itself. allowKeyFocus calls it right before activateWindow. The header comment on requestActivation should also say that a window on a hidden desktop has its desktop shown first.

The test should switch to desktop 1 with wmctrl and open an xterm there, checking that it becomes the active window. Then it shows the sidebar and expects the current desktop to become 0 and the panel to be active. Pressing Escape should bring back desktop 1 and that xterm. How Escape restores the previous desktop probably depends on existing restore-focus code activating the remembered window, which now switches desktops too; that still needs a look. Afterwards the test stops the xterm, activates an xterm on desktop 0, and checks that the desktop is back to 0 so later tests start clean.